From the sales menu, the document header form does not yet lead to the line-item screen, so users cannot see or edit a document's lines after filling in the header. The header's tools should open the line screen for the current document, honouring whether it is new and whether it may be edited.

Right now herramientas_cabecera builds a documentos::HerramientasCabecera with the customer-account hooks, including rut_activo, which asks CTACTE_CLI whether a RUT and branch are active. A comment notes that BROWS_ITEM gets wired in once it exists. The line screen is available now, so I am adding an h.lineas callback that takes the DocumentoVenta by reference plus the nuevo and editable flags. It copies them into an OpcionesLineas and calls documentos::BROWS_ITEM, which means including documentos/lineas.h. I pass the flags through rather than working them out here, because the header form already knows the document's state. I also rewrite the comment so it says honestly that the line screen's action entries depend on saving code that does not exist yet, and that for now only "Salir sin grabar los cambios" does anything.

A screen test should open a document, reach the line screen, and check its text both in the new case and in a read-only one. It should also confirm that leaving without saving returns to the header. I am also changing when_waiting in the test fixture to move the check closure into its capture.